Keyboard users reach menus and controls through access keys (the underlined letters). Nothing makes sure that two labels reachable together never share a letter. The main window's controls and its menu bar titles share one scope, and each menu and submenu is a scope of its own. Clashes can appear in either the English or the German translation. The sort menu's items, built from the column headings, and the results context menu are exposed to this too. When two labels share a key, pressing it goes to the wrong place or only cycles between the two. I want every layout window, the main window with its code-built menus, and the results menu to give each access key only once, in both languages, and a check that keeps it that way.

Today the layout contract tests only load each XRC file under resources/gui and check that it holds its frame or dialog. Nothing looks at labels, so a translator or a new control can quietly reuse a letter. The main window matters most. Its menu bar is filled partly by code: the sort submenu gets one item per result column, with a key picked by WithAccessKey as the headings come. The results context menu comes from CreateResultsMenu. Both change with the locale, so checking English alone is not enough.

I want one helper, ExpectUniqueAccessKeys, that takes a scope name, an optional menu and an optional window. Menu items go into one label list, and each submenu is checked on its own by recursing. For a frame, the menu bar titles join the window's scope, because Alt plus a letter competes between a title and a control. Each menu under a title is then checked separately. The controls are found by walking the child tree and taking labels from wxStaticText, wxAnyButton, wxCheckBox and wxStaticBox. Those are the classes whose labels carry mnemonics here. Text fields and list boxes do not, so I leave them out rather than pulling every GetLabel.

To find the key I use wxControl::FindAccelIndex. It already understands "&&" escapes, and it hands back the label with the markers stripped, so I index into that text and lowercase the letter. Parsing the ampersand myself is the obvious alternative, but it would get the escapes wrong. A std::map from key to the first label lets the failure name both clashing labels and the scope. I use ADD_FAILURE rather than an assertion so that one run lists every clash.

The test loops over false and true for German. In the German pass it holds a wxLocale from Norvel::SetUpLocale. The unique_ptr stays null in the English pass, so the order matters: English runs first, then the locale is installed and released at the end of its iteration. For each file I build a fresh wxXmlResource with wxXRC_USE_LOCALE so the labels are translated at load time. I also pass wxXRC_NO_SUBCLASSING so the windows are built without the project's subclasses.

Then I build a real NorvelFrame so that FillSortMenu and the code-built menus run. I assert that the first title is "&Datei" in German and "&File" in English. That proves the locale really took hold; without it the German pass could pass only because the labels were never translated. The frame is checked as "main window", and the menu from CreateResultsMenu is checked on its own, since it pops up apart from the bar. I own that menu through a unique_ptr. CreateResultsMenu has to be reachable from the test, which probably needs a look at its access.

Labels with no access key are skipped, since they cannot clash. Whatever real clashes turn up in the XRC files or the German catalogue have to be fixed there before this test can pass. The includes for functional, map, intl and the control headers come in with it.